The send-data settings dialog's "übernehmen" currently works all-or-nothing. If either character code is out of range, the message appears, the dialog stays open, and nothing is stored, including the check box and baud rate. A following cancel then throws away the check box and baud the user just chose.

Wanted: the check box and baud rate are stored as soon as "übernehmen" is pressed, before the codes are checked. A rejected accept followed by cancel keeps them, and only the two character codes stay as they were. Reopening the dialog should show the kept check box and baud.

Today `AcceptSendDataDialog` parses the before and after texts with `DecimalOr` first. If either fails `IsCharacterCode`, it returns false before touching `config`. Only after both pass does it set `sendEnabled`, set `sendBaudCode` (when `ListPosition` accepts the index) and store the two codes. That ordering is the whole cause: the early return also skips the check box and baud.

The fix is to move the `sendEnabled` assignment and the guarded `sendBaudCode` assignment above the parsing. The validation and the early return stay as they are. The code invites another route: keep the function untouched and have `TForm11` write the check box and baud itself on rejection. That would split the storing between the form and the pure function, and the form would need to know about the baud list. Reordering keeps all the storing in one place. The codes still go in together or not at all, so a valid after code next to an invalid before code is not stored. A baud index outside the list still leaves `sendBaudCode` alone. The check box is now written even on rejection, which is intended.

Other things must follow. The comment above `TForm11` describes "übernehmen" as checking first and storing everything, so it needs rewording. The parameterised `SendDataAccept` test must now expect `sendEnabled` 1 and `sendBaudCode` 57 in every case, not only on pass. Index 9 maps to 57 there, so the base is 48.

In the window test I want to pin several things:
- **Setup:** start with `sendBaudCode` '3', `sendBefore` 2 and `sendAfter` 3. In the dialog, type "256" into the first edit and a valid "10" into the second. Check the box and pick index 9.
- **After the rejection:** the message "Wert 0..255" shows, the dialog stays visible, and then I cancel.
- **Config after cancel:** `sendEnabled` is 1, `sendBaudCode` is 57, and both codes are still 2 and 3. The unchanged 3 proves the valid second code was not stored alone.
- **Reopening:** the dialog shows the box checked, "115200", "2" and "3".
- **Successful accept:** uncheck the box, pick index 0 and enter 13 and 10. This should store `sendEnabled` 0, `sendBaudCode` 48 and the new codes.